The source formatting is drifting away from the project's clang-format style. Trailing comments on guarded members are padded into wider columns than the formatter produces. Short single-statement ifs are split over two lines, and some short functions are collapsed onto one line. Each file should match what the formatter emits, so a format check stays clean and later diffs carry no whitespace noise.

In this fuzz driver, the members guarded by Mutex (Queue, Event, Answer) have their "guarded by Mutex" comments padded to a wider column than the formatter's single-space alignment. In Inject and in the read path, the one-line ifs that call Event->Set() and Drained.notify_all() are each split over two lines. CountRx, by contrast, sits on one line even though it is a function body. That looks like output from a different clang-format configuration. The current one probably allows short ifs on a single line, allows short function bodies on one line only inside a class, and aligns trailing comments tightly.

The fix is purely mechanical: rerun the formatter rather than hand-edit, so the output matches the config exactly. The same drift is in the sim USB firmware, the sim adapter header and the tty backend, so those get reformatted at the same time. A wrapped constructor initializer list and realigned constants there confirm the column limit and comment rules. Behaviour must not change: no condition, locking or notify call moves, only whitespace and line breaks. There is nothing new to test. The existing fuzz and sim tests should still build and pass, and a format check should report no differences.